The sources do not match the project's formatting conventions. Short functions sit on one line, and single-statement loops and if/else bodies share the line with their condition. The hand-aligned separator table also drifts from the layout the formatter produces. The code should be brought to the agreed style so formatter runs stop producing noise and reviews show only real changes.

In this file the kSeparators table is laid out by hand with uneven column spacing. Spaces is a one-line function body. Both disagree with the formatter's output. Neighbouring sources show the same pattern, such as one-line function bodies in the mark and case-conversion code, loops written with their body on one line, and a long BENCHMARK chain, so the drift runs through the project and is not limited to this file. I want to reformat only, with no change in behaviour.

Spaces keeps its clamp to zero, and the separator table keeps the same eleven strings in the same order. Only whitespace and line breaks move. I'm not changing the style rules themselves here. I just apply them. No new test is needed because nothing behaves differently. The existing tests and benchmarks should still build and pass unchanged, and a formatter check on the tree should report nothing afterwards.